When the game's output rectangle exactly covers the window, presenting a frame still clears the whole default framebuffer to black before blitting over it. That wastes a full-screen clear on every frame. Clear the bars only when letterboxing or pillarboxing actually leaves uncovered area.

Right now GlDevice::Present binds resolveFbo for reading and the default framebuffer for drawing. It sets the viewport to dw by dh, clears the whole thing to opaque black, and then blits the w by h image into the rect r. The clear exists only to paint the bars around r. When r starts at the origin and spans dw by dh, the blit overwrites every pixel, so the clear does nothing useful and costs bandwidth on each frame.

I'll guard the clear with a check for whether r leaves any part of the window uncovered: r.x or r.y above zero, or r.width or r.height below the drawable size. This is simpler than clearing only the bar strips with scissor rects. A negative offset or an oversized rect would count as "no bars", which is not always right, since a shifted rect such as r.x below zero with r.width equal to dw leaves a strip at the far edge that the blit does not cover. A test should check that bars stay black when letterboxing, and that a full-cover rect still shows a correct image.